The calculation-library tests that load a real or fake library are quietly compiled out whenever the build does not define the library path macros. A misconfigured build then reports a green run while skipping the 36/37 answer checks and the progress-callback registration. These tests should always be built and run, so that a missing library path fails the build loudly.

Today the binding tests OlderLibraryAnswers36, CurrentLibraryAnswers37 and ExecutableFolderIsSearchedWithoutTheVariable sit inside #ifdef KSV_FAKE_CALC and #ifdef KSV_REAL_CALC guards. The TaskFrame test BeginTaskRegistersTaskTickWithTheLibrary sits inside an #ifdef KSV_FAKE_CALC guard. If the build scripts stop passing those definitions, the tests disappear and nobody notices. MissingLibrary and MissingLibraryIsPassedOver run either way, so the suite still looks healthy. I will drop the guards so the tests use KSV_FAKE_CALC and KSV_REAL_CALC unconditionally. An undefined macro then becomes a compile error instead of a silent skip.

I prefer this to adding a runtime GTEST_SKIP or a fallback path. A skip is just as easy to overlook, and the tests are meaningless without the built libraries. The build configuration for the test targets probably needs a look, to confirm it always defines both macros and builds the fake and real libraries before the tests. The test bodies themselves stay the same: 36 from the older library, 37 and a path containing libksvcalc32.so from the current one, and the task tick registered with the library.